Button and label captions written with Windows-style ampersand mnemonics do not come out right when painted through the QPainter canvas. A caption such as "&Close" should show "Close" with the C underlined. "Save && Exit" should show a single literal ampersand, and a stray trailing ampersand should vanish. Measured text size should match what is actually drawn, not the stored string with its markers. Without this, captions show stray '&' characters, lose their access-key underline, and are laid out with the wrong width.

Today `QPainterCanvas::textExtent` builds a `QFontMetrics` from the current font and painter device and measures the string it is given. I need to check whether that metric is taken on the raw stored caption with its '&' markers. The draw path probably hands the same raw text to Qt as well, so the prefix is either painted literally or handled differently from how it is measured. The fix is to decode the caption once into what is shown and where the underline goes, and to have both measuring and drawing read from that decoded result. I will make it a small caption-layout helper keyed by font and text, not ad hoc string replacement in each canvas method, so the two paths cannot disagree.

The decoding rules need care. A single '&' marks the next character and disappears. "&&" collapses to one literal '&'. A trailing lone '&' has nothing to mark and is dropped. "&&&x" has to give "&x", with the x being the prefixed character. Text without any ampersand must pass through unchanged. The shown extent should never be wider than the stored one.

While I am in the canvas file, I am also moving the outline-pixel arc machinery (`outlinePixels`, `polarAngle`, `strokeRect` and the cache) out into its own unit, so the file keeps only `sweepFrom` and `parametricAngle`. The test should pin down the shown string for each of those cases and the shown-versus-stored width bound. It should also check rendering: drawing "&Close" in black must produce more black pixels than drawing "Close", which proves the underline is actually painted.